Starting a firmware update while an Apply or a device reload is still running can hang the main window. The profile backup taken before flashing contends with that work for the image lock. The backup should wait for the running work to finish, with the window staying responsive, and be skipped if the window closes meanwhile.

Today the backup callback that the dialog hands to FirmwareUpdate calls m_profiles->Backup directly. An Apply or a reload holds the image lock and may wait for a message box on the GUI thread. Blocking that thread on the lock can therefore deadlock. I want the callback to spin a local event loop until busyChanged reports false, and then back up only if m_closing is still false. A plain join or mutex wait would block the very message box the work is waiting on, so that is not an option. The waiting helper is a private member next to startDeviceWork, since it reads m_busy and m_closing the same way. It returns at once when the dialog is idle or closing, and it checks m_busy again after connecting, in case the work finished in between.

Because the event loop now runs inside the callback, the window can process events, and the about box may be closed and deleted meanwhile. m_about is probably a guarded pointer, so aboutBox() moves out of line and returns m_about.data(). The destructor also drains queued lighting writes. A test should check three things. First, a backup requested while busy completes after the work ends. Second, no backup happens if the dialog closes during the wait. Third, an idle call returns immediately.